Drawing a large circle or ellipse sends the renderer one single-row quad for every run of every row, so a big shape can cost thousands of tiny primitives. Many of those rows are identical: the flat top and bottom of an outline, the near-vertical sides, and the middle of a filled shape. Runs that repeat unchanged on consecutive rows should reach the renderer as one taller rectangle. The pixels drawn must stay exactly the same, with every pixel covered once and none twice, and the work should still grow with the view height rather than with the radii.

Today __EllipseSpans walks the rows from top to bottom inside the view. For each row it works out the half-width and, for an outline, the inner gap. It then clips one or two runs to 0 ... w - 1 with AddRun and appends them as one-row spans. Both GL backends turn each span into its own quad, so the primitive count equals the number of runs. Near the widest rows, and along the steep sides of an outline, consecutive rows often give the very same x0 ... x1, and each of them still costs a separate quad.

I plan to merge vertically as the rows are produced. A small collector keeps the indices of the rectangles that ended on the row above. When a new run has exactly the same clipped x0 and x1 as one of them, I extend that rectangle's y1 and carry its index into the current row. Any other run starts a new rectangle whose y0 and y1 are both the row. A row never has more than two runs, so a linear scan of the previous row's list is enough. A general rectangle-merging pass afterwards would cost more and could not guarantee disjoint output any better. Because merging only joins identical runs on adjacent rows, the set of pixels does not change, and each pixel still lands in exactly one rectangle.

Comparing after clipping is deliberate. Rows that clip to the same visible run should merge, because what matters is the pixels drawn. The two runs of one row are disjoint, since inner is at least 1 when there are two, so they can never both claim the same rectangle above. If a row adds nothing because everything was clipped away, the next row's list of rectangles to extend is empty. So nothing bridges a gap. Coordinates still fit in short, since w is clamped to 32767, which I assume holds for the view height too.

The output type becomes a rectangle with x0, y0, x1, y1, all inclusive. That affects the drawing interface, the wrapper that forwards to it, both GL backends and the caller that draws ellipses. The backends map each rectangle to a quad from the top edge at -y0 to the bottom edge at -y1 - 1, which is the same as DrawRect(x0, y0, x1 + 1, y1 + 1). The header comment should describe rectangles instead of rows. Any other renderer that implements the old fill method still needs a look.

Tests should check that the union of the rectangles matches the brute-force pixel set for filled and outline shapes, including clipped and degenerate ones, and that no two rectangles overlap. They should also confirm that a filled ellipse with flat sides produces fewer rectangles than rows, that runs separated by a fully clipped row stay apart, and that a negative semi-axis still gives an empty result.